The main window's command and control identifiers are scattered across several places. There is a linkui constant set, a chipui namespace, a separate main-window command header, and the toolbar command enum lives in the workbench state header. The same numeric control gets several names depending on who writes it. We want one shared set of identifiers used by the window, the chips and the programmer link, so that they cannot drift apart.

Today the capability code enables the read and upload menu entries and the MCU list through linkui constants such as kMenuReadChip, kMenuUploadData and kMcuList, which come from the link's own header. The toolbar enable table is indexed by ID_READ_CHIP, ID_UPLOAD and the ID_OPEN_FILE..ID_DELETE_PROGRAM range. Those come from the ToolbarCommand enum in the workbench state header. The menu commands live in yet another header, so a rename or renumber has to be mirrored by hand in up to three places. I'm moving the main-window command header into resources as one identifiers header that also holds the toolbar enum. The link code then says ID_READ_CHIP, ID_UPLOAD_DATA and IDC_MCU_LIST directly, with no private alias layer.

I'm choosing this over keeping the link's constants as aliases, because aliases are exactly what lets values diverge. The shared header must not pull in the workbench state header, or the include cycle returns. Files that still need globals like the toolbar table, such as the command handlers, now include it themselves.

Other users need to change too: the progress, status view and ProgrammerLink code, the hex pages, and the test fixtures. The chipui names should probably move over as well. Tests should check that the read and upload menus and the MCU list follow the image flags with unchanged numeric IDs.